The main window class holds the zoom, move and crop commands (the zoom step, step zoom, original size, centre, crop, 16:9 resize) directly. This makes an already large window harder to read and test. These commands should live in their own unit that the window exposes. Behaviour and the tests' expectations, such as the zoom step values, must stay the same.

TMain now answers PasZoom(), PasDeZoom(), VueZoomee(), TailleOrigineClick(), btCentreClick(), CropClick(), CurZoom_dClick() and redim169Click() itself. It also keeps pasZoom_ as a member. I am moving these commands into a separate CommandesZoom object. It reaches the window only through a narrow ContexteCommandes interface, which TMain implements: labels, message boxes, the invite, parametres(), the zoom filter, the window, the PictureView, the image editor, the busy state and guard, the current folder, the selection count and launching a program. TMain hands it out through commandesZoom(). I prefer this to keeping forwarding methods on TMain, because forwarders would leave the window's surface just as wide.

Callers have to go through commandesZoom(), so the tests change too. The start and settings tests still check that the step is 10 by default and 100 after the settings load. The zoom tests still check that stepping never goes below 10, that fit is cleared and restored, that the CurZoom_d button follows VueZoomee(), and that crop mode beeps on CurZoom_d. The modification test checks that redim169Click still counts a change.